When the library is loaded by a host and no Qt platform plug-in can be found, DBSyncXE reports the missing plug-in. That keeps Qt from showing its own box and ending the host. The message ends by saying the "platforms" folder must sit beside the program. A library shipped in its own folder, with its own copy of Qt beside it, does not look for plug-ins next to the host. So the advice points users at the wrong place. The message should name the folder that "platforms" actually belongs in, and the host should still go on running.

Today `WindowSystem::whyNoPlatformPlugin` takes only the platform list. When none of the plug-ins it looks for is found or loads, it says which files (qwindows.dll, qoffscreen.dll) were missing and in which folders it looked. It then always adds the fixed advice that "platforms" should be beside the program. That advice is only right when the library's Qt lives in the program's folder. When the library keeps its own folder, the test calls it "agregarcarnes" beside "agregarcarnes.dll", holding agregarcarnes-core.dll, and Qt's plug-in search follows that folder. The message then contradicts the folder list it has just printed.

I plan to give `whyNoPlatformPlugin` a second argument: the library's own folder. When that argument is empty it falls back to `programFolder()`, so callers without an own folder keep the old meaning. The sentence becomes "a pasta \"platforms\" deve estar dentro de %3", with that folder given in native separators. The non-Windows version returns an empty string because the system Qt has its plug-ins installed. It only needs the new signature, and the header comment should describe the argument. The caller on Windows still needs a look, so that it passes the folder the library actually loads Qt from. I could have derived that folder inside the function, but passing it in keeps the function testable and leaves the caller, which already knows the layout, responsible for it.

The existing test `cHostInAFolderWithoutPlatformPlugins` copies only c_host.exe and the library into a temporary folder. I will also create the own folder and copy agregarcarnes-core.dll into it, so the host runs with the real layout. The test should still require a normal exit with code 0. It should expect the searched path to be ownFolder/platforms rather than the temporary folder's platforms. It should also check that the closing sentence names ownFolder itself. Both checks should be case-insensitive, since Windows may report the path's case differently.